In the job store's header, the comment describing the fields UpdateJob writes sits above MarkJobSent instead. As a result MarkJobSent appears to carry two contradicting descriptions and UpdateJob has none. Each declaration should be documented by its own comment, so readers aren't misled.

Right now the header puts two comments in a row ahead of MarkJobSent. The first lists what changes during a job's life: document, user, machine and notify names, settings, status and its text, priority, times, pages and size. The second says MarkJobSent marks the printing job as taken and writes nothing else of it. A blank line then separates that from UpdateJob, which ends up with no comment at all. The first comment really describes UpdateJob. Probably it got stranded when MarkJobSent was inserted above UpdateJob. Read as it stands, MarkJobSent seems to write all those fields, which contradicts its own "writing nothing else" wording.

The fix is to move that comment so it sits directly above UpdateJob and to drop the blank line, matching how every other declaration here carries its comment right above it. The wording stays the same. Nothing compiles differently, so no test is needed. Nearby code is gaining JobInfo2Wrapper::GetNumber, but that is unrelated to this header.